Layers carry begin and end scripts and an optional shader, but the room drawing code has no way to run a layer's script, so those scripts never fire and layer shaders are never applied. Scripts written against layers, which expect to know which layer and which draw phase they are running for, do nothing. Layers and their elements are also created and destroyed constantly, one at a time from the general heap, which churns memory during room changes. Layer scripts should run with the right event context around each layer's part of a draw phase, and layer objects should be allocated more cheaply.

This header declares `CLayer` and its element kinds: background, instance, tile-list, sprite, tilemap, particle and tile. Each is a plain struct with a constructor that sets the element kind, and some have destructors that free what they own. A background element deletes its `LayerBackground`, and a tilemap deletes its cells when `ownsCells` is set. The header also exposes `g_LayerScriptInstance`, the instance that layer scripts should run as, but it has nothing that actually runs a layer's `beginScript` or `endScript`. The room drawing code needs that to bracket each visible layer, and it has to be callable from outside the layer code.

I will declare a single entry point here that takes the layer id, the script, and the event type and number. Its definition in the layer code returns at once for a script of -1 or when there is no script instance. Otherwise it saves `eventObject`, `eventType` and `eventNumber` from `g_RunnerVars` and sets them to the layer id, type and number. It then performs the script with the script instance as both self and other, releases the result, and restores the three saved values. Restoring them matters, because a layer script can run while an object's draw event context is live. The drawing side gets small begin and end helpers that switch the layer's shader on and off around the script calls, flushing the batcher first. I am keeping the event-context juggling in the layer code rather than in the draw code so that any other caller gets the same behaviour.

For allocation, each element struct and `CLayer` gets a `GG_LAYER_POOLED` line naming a pool type from a layer-pool header. Probably it gives the class its own `operator new` and `operator delete` backed by a fixed block. The capacities I am choosing are 32 for backgrounds, tile-lists, tilemaps and particles, 64 for sprites, 256 for instances and 1024 for tiles. `CLayer` uses its own `CLayerPool`. Tiles and instances are by far the most numerous, which is why their pools are largest. A pool per class, rather than one shared arena sized for the biggest element, keeps each pool's slots exact.

There are edge cases. Elements are deleted through `CLayerElement*`, and because the destructors are virtual (`override`), the dynamic type's class-level delete should be the one chosen. I still need to confirm that the macro declares it in a form that works with virtual destruction. What happens when a pool is full needs a look; it must fall back to the heap rather than fail, since a room can easily hold more than 1024 tiles. The owning destructors still run, so background and cell memory is freed as before.

Tests should check these points. A layer script sees the layer id, type and number as its event context, and the previous context is back afterwards. A script of -1, or a missing script instance, runs nothing. A shader is set before the begin script and cleared after the end script. Creating and deleting more elements of a kind than its pool size works and leaks nothing. Deleting through the base pointer returns the slot to the right pool.